The ledger can only live in a SQLite file in the working directory, and every caller reaches straight into the engine's raw handle. Offices want to keep the shared ledger on a PostgreSQL server named in zarn.ini, so that several clerks can post at once against one store. The file behaviour must stay the default, and callers need to know when a store refuses writes.

Today `Connection` opens the file itself. It resolves the name against the current directory and refuses a missing file instead of letting the engine create one. It then registers a QSQLITE database under a UUID-suffixed connection name, opens it with `mode=rw` and `kBusyTimeoutMs`, and digs the `sqlite3*` out of the driver. It touches `sqlite_master` so that a file of another kind is refused on open. Callers then use `handle()` and `exec()` directly. That ties every reader and writer to SQLite, so a server-backed store cannot fit behind it. Rather than adding a PostgreSQL branch next to the SQLite one inside `Connection`, I want the connection to own an abstract `StoreAccess`, built by `openStore` from a location that `storeLocation` works out from the file name and zarn.ini. The SQLite specifics, including the never-create rule and the lock wait, move into their own store class. `setLocation` lets tests or tools force a file or server whatever the ini says.

`isOpen` becomes simply whether a store is held, and `close` still emits `aboutToClose` before it drops the store. `store()` raises ProviderError when the connection is closed, as `exec` did. `isReadOnly` reports false when nothing is open. Every caller of `handle()` and `exec()` has to move to the store's reader and writer interfaces, so those call sites still need a look. Tests should run the ledger against a server and cover the index search, refusal of stale edits and deletes, the lock wait, two processes posting at once, and password rules.